Commands that take a configuration file or a port can only read a named file, while other commands already accept "-" for standard input. A bad port name is also echoed back exactly as typed, stray control characters included. I want "-" to mean standard input here too, with the help text saying so, and user-typed text shown in printable form in error messages.

Today portOf passes the raw port text straight into message 1815 when PortSpec::parse fails. Whatever the user typed, including control characters, reaches the terminal unchanged. Wrapping it in printable() matches how the write, import and report commands now show user-supplied names. The help for the shared "file" option in addSourceOptions should read "(- for stdin)", like write and clone.

addSourceOptions also makes "file" exclude "--port", so CLI11 rejects the pair with its own error text. That error bypasses run.complain and our own status handling. I want to drop that exclusion and handle the conflict in our code. I still need to check that sourceOf rejects both-given and neither-given with a localized message and BadUsage, and that a file of "-" reaches the stdin reader. Tests should cover three cases: "-" reads from stdin, a port with control characters is shown escaped, and giving both a file and --port exits with BadUsage.